Failures in this program are reported in several different ways. Some functions return a bool and fill a QString through an out-pointer, others return a QString or carry one in a result struct. Callers each handle errors differently. Errors should be reported in one consistent way, so they are handled uniformly and can carry extra detail such as a settings line number.

Today Experiment::start gets a QString from missingInputProblem and takes a QString error from SettingsRead. It also passes a QString* into RichTextBox::readFile, which returns a bare unique_ptr<QTextDocument>. That makes three conventions in one function, and the rtf reader has a similar setError helper of its own. I'm moving all of these to one Error value that holds a std::string message and can test itself with empty(). missingInputProblem returns it, SettingsRead::error holds one, and the rtf functions return one. RichTextBox::readFile returns a small Loaded pair of the document and its error, so the out-parameter goes away. Because Error stores std::string, callers convert with QString::fromStdString at the point where text is shown.

In start, the emptiness test on problem still drives the flow. The "No participant" suffix is still appended only to the settings and instruction failures, since missingInputProblem already adds its own. On failure the document is reset, so the null check on m_instructions still holds. frmInstructions, main and LoadFile change the same way. Tests should pin the exact message text for each path. They should also check that a settings parse problem carries its line number and that a failed load leaves no document.